The helpers for naming a member in log lines and notices are a muddle. There are three differently named functions plus a template, all doing "first 10 characters", and nothing says which one to use for a node id. Hex parsing of node ids is also written out by hand in several places (crypto, quic handles), each with its own loop. I want one clearly named way to get a member's short form, from either the raw key or its hex text. I also want one strict lowercase-hex decoder that every node-id parser shares, so behaviour cannot drift apart.

Today the text helpers offer display_line for a 32-byte key, plus text_line and text_line_owned for strings, all cut to short_form_chars. The header also has a display_line_b template that formats any value through fmt first. Callers pick among them arbitrarily, and one room module even wraps text_line in its own short_of. Meanwhile node_key_from_hex works by calling hex_decode into a std::string and then copying 32 bytes into an array. public_key_from_node_id and parse_node_id_hex reimplement the same nibble loop by hand, and node_id_of and node_id_hex reimplement the encoder.

I'll collapse the short forms into a single overloaded short_id. One overload takes a string_view and uses take_chars, so it never cuts a character in half. The other takes the key and returns the first kShortIdChars hex digits. The fmt-based template goes away. Passing a node id as text or as a key then gives the same answer. That matters because the offset map is keyed by these short strings and looked up from both sides.

For decoding, I'll pull the loop into a file-local decode_hex_into that writes straight into a caller buffer and accepts only '0'–'9' and 'a'–'f'. hex_decode keeps its odd-length check, then sizes a string and decodes into it. node_key_from_hex checks for exactly 64 characters and decodes directly into the array, with no temporary string. The loop bound is i + 1 < size, so it cannot read past the end even when called with an odd length. Callers still do the length check first. Uppercase stays rejected, as before. The crypto and quic parsers then become one-line forwards to node_key_from_hex and node_key_hex. parse_node_id_hex can take a string_view; its header declaration needs the same change.

Every call site of the old names has to move to short_id, including the room code's offsets map and member_display_name. I'll probably need to search the project for any other display_line or text_line callers. The test should check several things. short_id of a key and short_id of that key's hex give the same ten digits. A multibyte string is truncated by characters, not bytes. Short strings pass through unchanged. The existing strict-decode test should keep passing, rejecting uppercase, odd lengths and wrong lengths for node keys.